The simulated controller's timing drifts from real line speed. Answer latency and byte pacing are counted from when the simulator thread happens to run, not from when the request finished crossing the line. Download benchmarks then overstate wire time on a busy machine. Pacing should follow the line's own clock.

Today run() waits for the request to cross the line by polling the wake pipe. poll() counts whole milliseconds, so the loop falls back to sleep_for when under 2 ms remain. Then writePaced gets a bare latencyMs and calls waitWake(wake, latencyMs). That relative wait starts whenever this thread gets round to it. Any late wake-up adds to the latency, and the error piles up across every exchange. Millisecond rounding at line speed is about a dozen bytes. I want writePaced to take an absolute start time instead: the moment the request was complete plus the latency. Each answer byte is then due at a fixed offset from that point. Any byte already overdue goes out at once, so the thread catches up rather than drifting.

The header declaration changes to take a std::chrono::steady_clock::time_point, which needs <chrono>. The implementation needs a microsecond-precise wait-until based on ppoll that still returns early when the wake pipe fires for stop. When the link is not throttled, the start is simply now plus the latency. The benchmark should check that measured exchange times match wireLimitMs closely across several runs.